The global marked-events export on the marker page takes its output folder, file name, counter and omit-headers setting partly from the save page's boxes and partly from a separate record kept by the save writer, whenever a box is absent from the control table. That leaves two sources of truth that can drift apart. The export should read these values only from the save page's controls, and write the advanced counter back only there.

Right now export_naming uses a small lambda. For each of textBox3, split_filename and split_counter, it takes the control's text when c.has the box, and otherwise the matching field of save_controls. keep_counter writes the counter into save_controls.split_counter and also into the box if the box exists. The omit-headers flag likewise falls back to save_controls.save_omit_headers_cb. So the export can quietly follow a stale writer record instead of what the page shows, and the counter lives in two places. I want the controls to be the single source. I'll read c.text for the three names and c.checked for save_omit_headers_cb, and have keep_counter only call set_text.

I'm leaving checked_if_held in place for stay_on_top, since its fallback is a plain default and not a mirrored record. Dropping the fallback assumes the save-page boxes are always in the table. I still need to check what c.text and c.checked do for a missing name before I rely on that. The marker-page round-trip test should set split_filename and split_counter on the control store rather than on save_controls. It should then assert that the file name uses the counter and that c.text("split_counter") goes from "4" to "5".